Both main windows centre themselves on the screen the first time they are shown, and each does it with its own hand-written copy of the same logic. The behaviour should stay exactly as it is, but the logic should live in one shared place so the windows can't drift apart.

Right now TMainForm and TForm1 each override showEvent, keep a centred_ flag, and on the first show move the window to the centre of its screen's available geometry. Each also includes QScreen just for this. The duplication is the problem. Any fix or tweak has to be made twice, and the headers carry a protected override and a flag that exist only for centring.

I'll add a free function, CentreOnFirstShow, next to TApplication. It creates a small helper parented to the window that installs an event filter. On the first QEvent::Show it does the same move, removes itself and calls deleteLater, and it always returns false so the show goes ahead normally. Choosing a filter over a shared base class means neither TMainForm (a QDialog) nor TForm1 (a QWidget) has to change its base. Each constructor calls CentreOnFirstShow(this) at the end. After that the showEvent overrides, the centred_ members and the QScreen includes can go. A test should check that the window is centred on its first show and keeps any position set before a second show.